The score solver accepts any Stat.bin it can read, even a short one or one whose counts frequency-solver rejects as invalid. It then adds to that table and saves it again, so a damaged file keeps being written. The score solver should refuse such a file exactly as frequency-solver does, and say why.

Today loadStatistics calls readStatFile. It returns 0 when the file is missing or was read, and otherwise the read error. There is no size check and no checkStatCounts, so a six-byte file loads as counts 5 and 6 with zeros after them. The round-trip test even relies on that. Frequency-solver and the file loader each repeat the same read, size and content steps with their own messages. If I add the checks only here, that would be a third copy that can drift. So I put one shared loader in the statistics module that gives a refusal kind plus the read result and fault. I also add a describer for it; all three callers use the loader, and the file loader and the score solver also use the describer.

loadStatistics keeps its one special rule: a missing file means zero counts, so Missing turns into None. In runScoreSolver an unreadable file keeps the old "Cannot read Stat.bin" message. Size and content refusals print the description with "nothing written", then return 1. The test stops relying on short files. Its sample counts must pass the check, so the limit value goes in symmetric pairs and the first value is kept lower.